The histogram-counting kernel `bin_counts` takes a one-dimensional view of arbitrary layout and indexes every element through a runtime stride. It is the only kernel here with its own array type for this. It should take its input values the same way as the edges and the other kernels do, so its loop reads plain contiguous memory and the binding code stays uniform. Results must stay identical to NumPy's histogram.

Today `bin_counts` accepts `values` as `CStrided`, a const double, one-dimensional, CPU-only ndarray with no contiguity requirement. Inside the released-GIL loop it multiplies the index by `values.stride(0)` for each read. `edges` is already `CVector`, so the function mixes two input conventions. `CStrided` exists only for this one parameter. The strided multiply also makes the inner loop harder for the compiler to vectorize.

I plan to change `values` to `CVector` and read `v[i]` directly, then drop the `CStrided` alias and the `stride` local. The other option is to keep the strided path and add a contiguous fast path. That means two loops to keep in step with NumPy's binning order, which the comment says must use the same IEEE operations in the same order. I don't want two copies of that logic. If `CVector` carries a c-contiguity constraint, as its use for `edges` suggests, then non-contiguous NumPy slices will probably be copied or rejected at the binding boundary. I need to check how the Python callers pass values, and whether any of them rely on passing a strided view without a copy. The validation of `hist` and `edges` stays as it is. Tests should compare against `numpy.histogram` for contiguous input, for a strided slice such as `a[::2]`, and for values outside the range and exactly on the last edge.